The memo display window and its neighbours still keep their shared state, such as the memo being edited and the application and database paths, in process-wide globals. Any test that opens a window or checks which memo is under correction reads and writes that hidden state, and each test has to reset it by hand. We want each run of the program, and each test, to own its state and hand it to the windows it opens. Then the display window's tests check the state belonging to their own memo book instead of something every test shares.

The display window tests open H_PRN through the OpenedForm helper with a bare open(), reach the main window through ORVAM::instance() with no arguments, and check the memo under correction by reading the global EditMemoId from startup/Globals.h. The correction flow expects EditMemoId to be 1 after clicking Command2 and 0 after Command3 closes both windows. All of this depends on one global per process, so the test only stays correct if every earlier test left those values as it found them. The startup tests show the same habit: they clear AppDir and DbPath in init.

The fix is to stop reading globals and pass a session object into everything that used to touch them. The fixture's memo book carries that session as book->session. Forms then get it through their factory calls, as ORVAM::instance(session), H_PRN by way of HPrnWindow::open(session), and H_WRITE and H_PATH in the same way. In this test file every open() becomes open(book->session), every ORVAM::instance() gets book->session, and the two EditMemoId checks read book->session.EditMemoId. The Globals.h include goes away because nothing here needs it now.

I could have kept a default global session that the argument-less calls fall back on, which would keep the tests almost unchanged. I don't want that. It leaves the hidden coupling in place and lets a form quietly use the default while the test looks at a different session, which is the kind of mismatch this work is meant to remove. Requiring the session at every entry point means the compiler finds each caller I miss.

HPrnWindow::comeBack is a small problem. It is a const member that switches focus to the main window and back, and that needs the ORVAM instance. I could store a session reference in HPrnWindow, but the OpenedForm template probably only knows the form pointer. Adding a member for one helper seems heavier than passing the session in, so comeBack takes a Session& and the keep-box test calls comeBack(book->session). That keeps the helper stateless, like the rest of the struct.

In the same pass, DataGrid and Messages move from db/ to forms/. They are widgets and user-facing text, not database code, and the forms layer is where the session is introduced too. This file includes DataGrid, so its include path changes. The entry-window and H_PATH tests need the same path updates, and H_PATH's lock test switches from DbPath to book->dbPath(). The startup test has no memo-book session of its own, so it keeps a Session member, resets it in init, and passes it to VEZOVEDO::Main. The database checks that used to read DbPath read book->dbPath() instead, and the assertions on AppDir, BackupDir and DbPath read session.AppDir, session.BackupDir and session.DbPath. The production forms and startup code have to change to match, and I still need to check each of them for any remaining reads of the old globals.

The most important assertion is in searchOpenCorrectAndComeBack. Correction with the entry window open sets book->session.EditMemoId to 1, and finishing sets it back to 0 while the main window stays visible. This shows that the forms write to the session they were given and not to some leftover global. The other tests, covering captions and tab order, searches, header sorting and the keep box, should behave exactly as before. Their expected values stay the same, and only the way the window is reached changes.